When the Windows build of the test suite runs under Wine, the local-ops tests that need a folder the program cannot read fail. Wine keeps no access rights on folders, so a folder cannot be made unreadable there. These cases should step aside on that system rather than fail. The case where the input folder does not exist should still run, since it works under Wine.

AnInputFolderThatCannotBeReadFailsTheRun loops over several kinds of unreadable input folder. For each kind it builds an UnreadableFolder guard and asserts Holds(). Under Wine the permission_denied kind cannot be arranged, because folders keep no access rights there, so the assertion fails and the whole test is marked as failed. The no_such_file_or_directory kind removes the folder first, and that works on any system. Skipping the whole test would therefore throw away a case that still has value. Instead I skip only the permission_denied kind, and only when UnreadableFolder::Possible() reports that access rights can't be enforced. I add a short comment that gives the reason.

The helper header now lives under support/, so the include path changes in this file and in the paper-drawings test. That test skips itself with GTEST_SKIP when Possible() is false, because all of it depends on an unreadable sub-folder. On Linux both tests should behave exactly as they do now. Possible() still needs a look to confirm it returns true there.